A script driving the Tarnwick pole-figure window can open files, pick pole figures and drive the mouse. It cannot read back what the drawing shows, so script checks have to inspect pixels. Scripts need a `plot` command that writes one readable line with the current plot's label, how many of the grid's points it shows, the max/min, and whether the view is restricted or full. Before any pole figure is loaded, it should report that the plot is empty.

AddTarnwickCommands registers commands for picking pole figures, mouse actions and dragging, and PaintToFile can write the picture. No command reports the plot's state as text, so script output cannot check which plot is on screen or whether a restricted view is active. I will add `plot`. It takes no arguments, so it calls line.ExpectEnd() and writes to runner.Out(). The command captures the runner as well as the form, which it needs for Out(). I will put the text in a free PlotSummary(const TPFMainForm&) and declare it in the header, so tests can call it without a runner.

The summary is built from form.PlotLabel(), d.Plot().NPTS[1], d.Grid.GridCount, MaxMinText(d.Plot()) and form.RestrictedView(). When Data.RecordCount is less than 1 there is no plot to read, so the function returns "plot: empty" first. The header comment should give the exact format. A test should pin down the empty case, the counts after a load, and the change from full view to restricted view after a drag.